Two test sources each carry their own copy of the code that sets a file's access and modification times from a local calendar date and time. The copies have already drifted apart. The tests should share one definition, so that a fix or change to how test timestamps are built happens in a single place.

Today this test file defines an inline setLocalTime taking a path plus year, month, day, hour, minute and second. It fills a struct tm, sets tm_isdst to -1, runs mktime, and applies the result to both timestamps with utimensat, asserting success. DirectorySearchTest has a member doing the same job, except it calls mktime twice inside the timespec initializer. The logic is duplicated, and the copies already differ slightly. I'll move one free setLocalTime into a shared header, FileTimes.h, include it from both test files, and delete the local copy here.

I'm keeping DirectorySearchTest's member because its callers pass relative names. It will resolve the path and forward to ::setLocalTime; the explicit scope is needed because the member's own name would otherwise hide the free function. ASSERT_EQ only returns from the helper, not the calling test, so a failed utimensat still doesn't stop the test early, the same as now. Existing tests that set times and then check them should pass unchanged.